When the media probe cannot open or read a file, it reports the failure only as an English sentence with the file name and details already built into it. A window that shows this to users in another language cannot translate it. It would have to parse the English back apart. The probe should also report each failure as a stable code with its arguments, such as the file name, sizes and the underlying decoder detail. The interface can then word the message in the user's language. The English text should stay available and unchanged for logs and existing callers.

Right now MediaProbe's open path funnels every refusal through fail(const std::string&). That function just stores the text in lastError_ and returns false. The English sentence is assembled inline at each site: "cut short" with the file size and indexed end, "contains no audio or video", "No picture can be decoded" with the reader's error text. The early refusal from OpenProbeInput is reported through input.error. The TAVProbe interface exposes only LastError(). A translated front end has nothing structured to work with, and the cause is simply that the arguments are lost once they are concatenated.

I want a second channel next to the text, not a replacement for it. OpenProbeInput is gaining a message field on ProbeInput alongside error, so the probe can forward both: fail(input.message, input.error). I'll make fail take a TMessage plus the English text and store both. The old single-string overload stays and wraps its text with UncodedMessage. Sites I don't classify yet, like the reader->Seek failure, then still produce a sensible uncoded message without my touching them. At the three sites I do classify, I keep the English string exactly as it is now and add CutShort, NothingDecodable and NoPicture with their arguments. The decoder's detail text goes in the third slot for NoPicture, the way the input side carries ff::ErrorText. LastMessage() gets a default in TAVProbe that wraps LastError(), so other probe implementations keep compiling and behave sensibly. MediaProbe overrides it to return lastMessage_.

The success path matters. It currently clears lastError_, so I must reset lastMessage_ to an empty TMessage too. Otherwise a stale code from an earlier failure would survive a good open. Close() at the start of open probably doesn't touch these fields, so that reset is the one place to get right. I also need a direct include for TMessage if the interface header doesn't already bring it in; it now includes the Message header.

Tests should pin several things. Each coded failure should carry the right code and arguments: the file name and the two byte counts for cut-short, and the decoder detail for no-picture. LastError() text should stay identical to today's. A failure from OpenProbeInput, for example a missing file, should surface its FileNotFound code through the probe. An uncoded path should fall back to an uncoded message whose text equals LastError(). A successful open after a failure should leave both LastError() and LastMessage() empty.